The auto log writes whatever position the GPS burst decodes to. A fix that the receiver itself marks invalid, a fix at 0° 0°, and a fix far from the last one (usually a sentence garbled past its checksum, or a receiver glitch) all end up in the log as if the vessel were there. Such fixes should not be used. A fix the vessel could not have reached should be skipped with a memo line, unless the same jump keeps coming back. The speed limit should default to 60 knots and be adjustable through the MaxFixSpeed setting in the GPS section.

Today `AutoLog::dispatchFix` only asks whether `positionFound` is set on the decode result. Anything that parses is accepted. A GGA with fix quality 0, an RMC or GLL with status V, or a GGA reading 0000.000 N 00000.000 E all count as positions. So does a sentence whose latitude digit changed on the wire but whose checksum still happened to match. The decoder probably needs to carry the receiver's validity flag through to the result, and I still need to check what `nmea::decode` exposes now.

I'll put the judgement in its own small class that takes a decode result and the current time and returns a verdict: use, void, no position, or jump. Writing it inline in `AutoLog` would tie it to the port, timers and view, and the rules are easiest to pin down straight against `nmea::decode`. I'll take the time from the app clock, not from the sentence time, because not every sentence carries a usable timestamp and the auto log already runs on that clock. `AutoLog` reads the speed limit from the settings on every fix, so a change applies right away, and it falls back to 60 when the value is missing or not positive. On a jump, `AutoLog` needs its own path: drop the pending distance-run requests, stop capturing, write a memo with the distance in NM, and restart the interval timer if the log is on.

The edge cases matter. The first fix has nothing to compare with, so it is used. Void and 0° 0° fixes must not move the reference point, and neither may a rejected jump, or one bad fix would poison the next good one. After a jump at minute 20, the fix at minute 21 is measured from the fix at minute 10. The receiver may also really have relocated, for example after being off while the boat moved. So a jump that repeats should be believed on its third sighting in a row. Any accepted fix probably resets that count.

The test should decode real GGA, RMC and GLL sentences dated 6/15/2026 and run them through a single check in order. It should cover both void forms, the GGA quality 0 case, and 0° 0°. It should include 6 NM in 10 minutes (36 knots, used), a 60 NM leap (jump), an ordinary fix after the jump (used), and an identical jump seen three times, where the first two are rejected and the third is used.